The exported functions are tied to one concrete SQLite store. StartVelk throws away the user and password it is given. The path checks, the clean-up of a database file that was created but never written to, and the open itself all sit in the C entry layer. Because of this, no other kind of database can be put behind the same API without rewriting every exported function.

I want the exported functions to work against any database backend. The account should reach a backend that can use it. Current SQLite behaviour must not change: the same error messages, the busy code, and a created-but-empty file is still put back.

Today the library keeps a `std::unique_ptr<Store>`, and every entry point that works on the open database goes through `storeCall`, `unitCall` or `recordCall` to reach it. `StartVelk` does four things in order. It closes any open store. It runs `checkSettings`. It runs `checkDatabasePath`, which uses `stat` to reject a folder, a non-regular file or a missing parent folder. Then it calls `Store::open(fileName, fileName, originOf(fileName))`. If the open fails, it reads `madeFile()`, resets the store and calls `undoMadeFile`. `closeStore` does the same undo when a database closes. The user and password are cast to void.

The problem is that file-specific knowledge lives in the entry layer. The stat checks, the origin of the path and the made-file bookkeeping all belong to SQLite. They mean nothing for a database reached with an account, and that kind of database is exactly where the credentials would matter.

My plan is to put an `Engine` interface between the layers. It has `open(database, credentials)`, `close()`, the unit-of-work calls and the same record operations that `Store` has now. A `chooseEngine(database)` function picks the implementation. `SqliteEngine` takes over the file work: checking the path, choosing the origin, creating the schema, and giving back a file it made. It gives the file back both in `close()` and when it is destroyed after a failed open. That lets `StartVelk` drop its own undo and simply let the engine go out of scope.

I considered keeping `Store` and adding a second, parallel pointer for another backend. I rejected it because every wrapper would need to branch. Renaming the helpers to `engineCall` and `closeEngine` keeps every exported function the same shape as it is now.

There are edge cases to keep intact:
- An empty or null path must still fail with "no database path was given". I keep that check in `StartVelk` because it does not depend on the backend.
- A null user or password becomes an empty string in `Credentials`, so older callers still work.
- `checkSettings` still runs before anything opens, and still maps to `KOVADEL_START_BAD_SETTING`.
- A busy failure from `open` still maps to `KOVADEL_START_BUSY`.
- `closeEngine` calls `close()` explicitly before `reset()`, so the rollback of an open unit and the file clean-up happen while the lock is held, not only through the destructor.

The messages that `checkDatabasePath` produced ("it is a folder", "the folder … does not exist") have to come back from the SQLite engine in the same wording. I still need to check that the moved open code does this. With the stat checks gone from this file, `<cerrno>` and `<sys/stat.h>` are no longer needed here.

The same change touches other files:
- a new `Engine.h` with `Credentials` and `chooseEngine`;
- the SQLite engine header and its split source files (`SqliteOpen.cpp` plus the Module, Topic, Code, Defaults and Query op files);
- the SQLite wrapper, which gains `inTransaction()` and a small `execute()` helper for statements that return no rows once;
- build file updates so the removed `Store` sources are replaced by the new ones.

Tests should pin down the following:
- `StartVelk` with an empty path, a folder, or a file in a missing folder gives the same messages as before.
- A new file that is opened and then closed with nothing stored is removed, both after a successful open and after a failed one.
- A null user and password are accepted.
- A second `StartVelk` closes the first database.
- Busy and bad-setting return codes are unchanged.
- Every call made without an open database still reports "no database is open".
- `EndVelk` rolls back an open unit.